The preview window's tests don't use the window the way a person does. They move focus with setFocus, write into the page box with setText and selectAll, and fire the zoom list's activated signal by hand. So they can pass while the real paths are broken: the keyboard shortcuts between the page box and the zoom list, leaving the box by clicking the page, pasting into the box, and picking a zoom entry from the opened list. The tests should drive these through real keys, clicks and the clipboard. A broken user path should then fail a test.

The preview tests check the right behaviour but reach it by the back door. To show that re-entering the page box doesn't generate the report again, they call setFocus on AdrockComboBox1 and then on NumEdit1 with a TabFocusReason. To show that leaving the box goes to the typed page, they set focus on the combo with a MouseFocusReason. The bad entry "2,5" goes in through setText. The ZoomEntries loop calls setCurrentIndex and then emits activated itself. None of these calls proves that a person can make those things happen. A missing shortcut, a viewer that takes no focus on click, or a broken connection between the popup and activated would all go unnoticed.

I want every step to go through input events. Moving between the page box and the zoom list becomes Ctrl+Z to the list and Ctrl+G back to the box, sent as QTest key clicks to whichever widget has focus. These are the window's own shortcuts, so using them tests them too. After each jump outside the failing-generation test I assert hasFocus on the target. A missing shortcut should then fail at the jump, not show up later as a wrong generation count. In the failing-generation test I only send the two key clicks. The checks that follow, executed, the generation count and the page count, already depend on focus having arrived.

For the page-going test, selectAll becomes Ctrl+A in the box. Leaving the box becomes a mouse click on the viewer's viewport, then an assertion that NumEdit1 no longer has focus. This relies on the viewer taking focus on a click, which probably holds but is exactly what the assertion checks. Getting back in uses Ctrl+G sent to the viewer, so the shortcut has to work from there as well. For the comma entry I put "2,5" on the application clipboard and paste it with Ctrl+A then Ctrl+V. Typing the comma could be filtered by the box's input handling, and pasting is a realistic way a bad value gets in. I assert the text reads "2,5" before pressing Return. If the clipboard is empty on the test platform, or the box rejects the paste, the test then fails there and not at the error count. Both QClipboard and QApplication headers are needed.

For the zoom entries, each case goes Ctrl+Z from the page box and asserts that the list has focus. Then F4 opens the popup, and I assert the combo's view is visible. I take the visualRect of the entry's model index and click its centre on the view's viewport. Afterwards the popup should be hidden, and then the zoom setting and percentage are checked as before. Clicking in the popup is how Qt itself raises activated, so the slot is reached the way a user reaches it. This needs QAbstractItemView. Each case starts from NumEdit1, which assumes focus can always be sent there. That holds because the combo's popup closes back onto the combo and Ctrl+Z is sent to the box's widget directly. Still, I should check whether a zoom change moves focus somewhere a shortcut can't reach.

The lookup dialog tests are moving the same way, with header clicks instead of sectionClicked and mouse clicks instead of click(). So this fits that direction and doesn't start a new one. The tests should pin down the focus after each shortcut and the loss of focus after the viewport click. They should also pin the pasted text and the popup's open and closed state, besides the results already checked: the generation count, the page number and the zoom setting.